The IQ resampler's inner loop is slower than it should be. For each output it walks the same window of input four separate times: once for I and once for Q, each through the phase on either side of the output's time. It is part of the per-channel path, so its cost matters. It should produce the same outputs with less work per sample.

Today CIqResampler::Process computes each output from four separate calls to Dot. These are xi against lo, xi against hi, xq against lo and xq against hi, all over m_taps taps. It then blends them with weight. Each call is a serial reduction into one float accumulator, so each pass waits on its own dependency chain. The loads of xi, xq, lo and hi are repeated across the calls. I want one loop that reads each of xi[k], xq[k], lo[k] and hi[k] once per tap and feeds four independent accumulators. The four chains then run side by side instead of one after another.

I considered keeping Dot and just blending the coefficients (1 - weight) * lo + weight * hi into a scratch array first. That needs a buffer and an extra pass per output, so returning the four sums in a small struct is simpler. The blend stays exactly where it is. Each sum still accumulates in the same order of k as Dot did, so the results should be the same as before. A test should check that Process gives the same outputs as before for a few rates and weights near 0 and 1, including short inputs where outputs is small. The rest of the resampler (start, m_time, m_step) is unchanged.